A request that times out and the endpoint that serves it can disagree about what happened. After giving up, the requester reads a done flag, but the endpoint may complete the request a moment later. Both then believe the other side is responsible, so a detach can be half finished or finished twice. Exactly one side should own the outcome.

Thread endpoints also pay a system call for every queue notification, even while the thread is awake, and the dispatch path takes a reference count for every message. Both should be cheaper under load, and it should be possible to see how often a thread is really woken.

Today `TRequestEvent` holds a single atomic bool. `Signal` sets it and then sets the event. When the requester's wait times out or fails, `WaitForRequest` returns `Request.Done()`. That read is only a snapshot. If the endpoint signals just after it, the requester has already reported failure, yet the endpoint has done the work. For a detach this matters. The requester has gone off assuming the detach did not happen, and the endpoint assumes the requester will take care of whatever follows a completed detach. Nobody does, or both do.

I want the two sides to race on one state instead of reading a flag. The state becomes an atomic byte with three values: pending, done and abandoned. `Signal` compare-exchanges pending to done, and `Abandon` compare-exchanges pending to abandoned. Whichever wins decides. `Signal` still sets the event either way, so a waiter that is still waiting wakes up. It also returns whether the requester was still there. On timeout or `wrError` the requester returns `!Request.Abandon()`. If abandoning fails, the endpoint got there first and the request counts as completed. Every site that currently calls `WaitEvent->Signal()` needs to go through one helper, `CompleteRequest`. That covers `DropQueued`, `PostFastMessage` while destroying, and `ProcessFastMessages`. When `Signal` reports that nobody is waiting, that helper finishes a detach itself. A simple flag plus a lock would also work, but a CAS keeps the endpoint thread lock-free.

For the wakeups, the FIFO's `Notify` sets the event on every empty-to-non-empty transition, even when the consumer is busy. I'll add a `BeginWait`/`EndWait` pair that the owning thread calls around any wait that includes its own wake target. The thread endpoint stores a waiting flag and then rechecks both FIFOs, and the producer loads that flag after its CAS. This is a Dekker handshake under sequential consistency, so one of the two always sees the other. If `BeginWait` finds work, the caller serves it and does not sleep. `WaitForRequest` has to follow the same protocol, or a thread waiting on a request from within its own endpoint could miss a notification. A wake-up counter, separate from the notification count, tells me whether the optimisation actually spares event sets. A "messages pending" query helps when diagnosing a stuck thread.

Dispatch currently copies a `TCountedPtr` to the record so that it survives erasure mid-dispatch. Instead I'll hold a raw pointer and count the nesting depth. `RemoveFromAllRecords` moves any record it empties into a retired list, and the outermost dispatch clears that list when it unwinds. Nested dispatches are the edge case: the list must only be cleared at depth zero. I also need to check whether anything else erases routing records outside `RemoveFromAllRecords`.

Tests should cover the following. A request that times out while the endpoint completes it concurrently must give one consistent outcome, with the detach finished exactly once. A producer posting right as the consumer goes to sleep must never be lost. Under a burst, the wake-up count should stay well below the notification count. A handler that detaches everything from inside its processing method must not touch freed memory. A steady message stream must not starve the registered handles.